The INSERT text and column order for TrackRepo and albumsRepo rows live only inside the staging code's row routine. The 21 track values sit in a hand-built list that must match a hand-counted string of 21 placeholders. Other writers, such as the code that applies lookup results to tracks that are already staged, need to write exactly the same rows. Copying the SQL and value order into each of them invites silent drift, with mismatched columns or a missing placeholder. I want one shared definition of these rows that every writer of the two tables uses, with no change to what gets stored.

Right now `stageRows` inserts an album with an inline `INSERT INTO albumsRepo(name, artist_id, cover, year)` string. When it finds no existing track row, it builds a `QVariantList` of 21 values and pairs it with a long literal `INSERT INTO TrackRepo(...)` that has 21 question marks typed by hand. The column names, the order of the values and the count of placeholders are three separate facts kept in step only by care. All of it is private to this anonymous-namespace routine, so any other code that writes a track row would have to duplicate it.

The need comes from the lookup results, which update staged tracks too. They must write the same columns in the same order under the given artist and album ids. I'll move the shape of the rows onto `RepositoryStager` as public statics. `trackColumns` is the single list of column names. `trackValues(record, artistId, albumId, videoImage)` returns the values in that order. `trackInsertSql()` and `albumInsertSql()` return the statements. I'd rather not expose a helper that performs the insert itself, because the callers differ in how they run queries, and the `Statements` wrapper and `insertRow` are local to this file. Sharing the text and the values is the smallest common piece.

`trackInsertSql` derives its placeholders from `trackColumns.size()`, so the column list and the marks cannot disagree. The staging runs it for every record, so I build the string once in a function-local static. `albumInsertSql` stays a fixed literal, since four columns don't justify generating anything.

The delicate part is the value list. Today it uses the locals `filepath`, `genre` and `playlist`, and the same `filepath` and `playlist` also feed the duplicate-check query just above. A shared function can't see those locals, so it reads `record.sourcePath`, `record.genre` and `record.playlist` through `textValue`. Before relying on that, I have to confirm that these locals really are `textValue` of those fields and that nothing earlier in `stageRows` normalises them differently. If something does, the row written would no longer match the row the duplicate check looked for. The VideoImage column needs the same care. A non-video used to get an explicit empty string, and now gets `textValue(QString())`. Whether `textValue` turns an empty string into NULL or keeps it as "" still needs a look, because readers of VideoImage may tell those apart. The caller keeps the rule of passing `record.cover` only for videos, so the lookup path can choose its own picture.

The header needs `QVariantList` included and a comment saying this is the row every writer uses. The lookup-result writer then has to be switched over to these functions. I'll check it uses them rather than keeping a copy of its own.

A test should pin down three things. The generated track SQL has exactly as many placeholders as `trackColumns` has entries. `trackValues` returns a list of that same length with each field in its column's position, including artist and album ids and the VideoImage argument. A record staged through `stageRows` reads back with the same filepath, genre, playlist and VideoImage as before, for both a video and a non-video.